In a site built with the real VitePress, some notes of the knowledge base cannot be reached by following the sidebar. This happens in crowded folders that have no index page, and in sections whose index page's path starts like one of the folder's name ranges. On such an index page the sidebar can also show one range instead of the folder's listing. A reader who never types an address should be able to reach every note from the status pages by sidebar links alone. Each page's sidebar should list that page, and no sidebar link should lead to a missing page.

The end-to-end test already builds a site with the real VitePress. It checks that each page carries the navigation of its own section and that the decisions index names every decision. It never follows the sidebar the way a reader does, so a note that no sidebar link leads to passes unnoticed. In the sidebar builder, `divide_crowded_folders` takes a `keep` flag that leaves the knowledge base's own entries undivided. It sets a page aside from the ranges only when its file name is exactly "index.md". A folder's entry leads to `first_sidebar_page`.

I suspect two causes. The theme picks a page's part by the start of its path, and an index page's path can begin like a range ("in…" in a glossary). If so, that range's part probably claims the index page, which then shows the range and not the folder's listing. Separately, leaving the knowledge base root undivided means a crowded set of its own pages is never split into ranges. I'll check both against the built output and not rely on this reading alone.

The builder change replaces `keep` with `pages_only`. At the knowledge base root, its own pages get divided while its subfolders, which are its sections, stay entries of their own. Any page whose name starts with "index.md" stays out of the ranges and is kept in path order ahead of the ranged entries. That covers the index page itself and a name such as "index.md.md", which a range would otherwise take. `first_sidebar_page` goes away, since a folder's entry now leads to the first page of its first range, and that part shows the folder's listing. I prefer this to special-casing the theme's prefix match, because the theme's rule is fixed and the builder has to produce ranges that fit it. The sidebar unit tests and the fuzz target need matching properties: reachability, self-listing, no dead links, and no entry below the level the theme shows.

In this file I add a crawl over the built site. It gathers every `.html` under the site folder and starts at "estado.html". It reads each page's links from the `VPSidebarNav` element up to its closing nav tag, and follows them depth first with a set of pages already reached. Mapping a link to a file has edge cases. "/wiki/a" becomes "wiki/a.html", "/wiki/a/" and the root become an "index.html", and percent escapes must be decoded, since notes can have non-ASCII names. A link to no built page fails. A page under "wiki/" whose sidebar does not link to itself also fails.

The data needs shapes that trigger the bug. I'll add a folder "notas" of 30 notes with no index page, which I expect is above the crowding limit. I'll also add a glossary holding "ina" through "inz" plus "x0" to "x9", so a range "in…" exists next to the section's index page. These are written before `scan` so the section index pages include them.

The test should then pin down several things. Every note, module, other page and decision is reached as "wiki/<key>.html". The modules, decisions and glossary index pages are reached. The glossary index's sidebar holds "/wiki/glossary/x0" and "/wiki/glossary/ina", the first link of the "in…" range, but not "/wiki/glossary/inb". That shows it renders the folder's listing with the range collapsed, not the range opened. The header comment should say that every note is reached by its links from the status pages, and the file needs `<algorithm>` and `<set>`.